Logins must never put a malformed line on the wire. Today a NUL in the user name or password can cut the login line short instead of stopping it. A carriage return or line feed is left to the lower line layer, which logs its refusal in its own wording. The wanted outcome: any login line whose user name or password holds a CR, LF or NUL is not sent. The result is 0. The log names only the command, never the credentials. The hashed and plain login forms must behave the same way, and the same as every other command.

Right now `Exchange` in `CControllerDAX` sets `req.strCommand` and passes the line straight to `CommandResponse`. It counts on the line layer to catch CR, LF or NUL, and that layer writes its own log text. `Cmd_WML` builds both of its login lines with `plat::Format`, not with the frame builder the other commands go through. The new comment says that builder makes a NUL in the credentials refuse the line instead of cutting it short. So I take the NUL cases to be the real gap: with `plat::Format`, a NUL in the user name or password probably shortens the line, and the check never sees anything wrong. The existing test only covers a `\r` in the password. It looks for a generic "refused to send a line" log, so NUL was never exercised.

I'll build both login lines with `dax::Frame` and have `Exchange` refuse bad lines itself. To keep one wording, I'll lift the check and the message out of `dax::Send` into a shared `dax::RefusedLineText`. It returns an empty string for a line that may go. Otherwise it returns the "not sent" message, naming only the leading letters, at most 8. `Send` and `Exchange` then both call it, so a controller path and a table path log the same line. I'd rather share that than copy the loop into this file, where it would drift.

The edge cases follow from what each line carries. The hashed line `WMLS` holds the user name and a digest, not the password. A NUL or line break in the password therefore lets the hashed line out. When it fails, the plain `WML` line is refused, so one line is sent. A NUL in the user name already stops the hashed line, so nothing is sent.

The test should run three cases: a line break in the password, a NUL in the password, and a NUL in the user name. Each case resets the simulator, the received lines and the logs. It checks a result of 0 and the exact count of lines sent. It checks for a `"WML"` or `"WMLS"` "not sent" log. It also checks that no log contains any piece of the password.